Several player tests only check sounds when an audio device can be opened, and without one they quietly skip those checks and still pass. A run on a machine without sound therefore reports green while never testing jump, high-jump or missing-sound behaviour. Each such test should be reported as skipped when no sound device is available, and should check everything when one is. The test that claims a missing font leaves the lives counter undrawn also never looks at the screen. It should confirm that nothing is drawn where the counter goes.

Right now the player tests guard their sound checks inline. In ReportsEachMissingSoundAfterLoadingAll the loop over the seven sound files has `&& audio_open()` in its condition, so with no device the loop does nothing and every per-file check is lost. In JumpKeyJumpsOnTheGroundAndShedsTheFormInTheAir and TwoJumpPressesInOneFrameJumpThenShedTheForm, the `plays(...)` expectations sit inside `if (audio_open())`. Without audio these tests run only part of what their names promise and still count as passes. The enemy test EveryOverlappingEnemyCountsOnceInTheFrame has the same pattern around its coughing-sound check.

I want the result to say what actually happened. gtest has GTEST_SKIP, so each affected test checks `audio_open()` once at the top and skips with a shared message, the same one the enemy test uses. After that the sound expectations and the file loop can be unconditional, because reaching them means audio is open. I did think about keeping the inline guards and skipping only the sound part. That would still hide the gap in the summary, and the sounds are the whole point of the missing-sound test. The jump tests also check velocity, ground flag and form, so skipping all of them loses some coverage without audio. But a test called "jump plays the right sound" that passes without checking the sound is the more misleading outcome, so I skip the whole test.

An edge case is a test that calls `audio_open()` before anything else has started audio. Calling it at the very start of the test body should behave the same as calling it mid-test, but I need to confirm it has no side effect that depends on the World or hero being built first. Tests with no sound assertions, such as OnlyAHintKeyAsTheLastEventAsksForAHint, keep running without audio and are left alone.

AMissingFontLeavesTheCounterUndrawn currently checks only that the lives stay at 10 and `lives_text` is null after the hero drinks the milk, then calls `display` without looking at the result. In that setup the hero's picture is gone as well, so nothing at all should reach the screen near the counter. I fill the screen with a colour that nothing else would produce, 1,2,3, then call `hero->display(screen)`. Then I sample row 6 at every fourth x from 0 up to below 80 and expect 0x010203 at each point. The x value goes into each message so a failure shows where the stray pixels are. This catches a regression where a null text surface gets blitted or some fallback text appears. The check depends on `pixel_rgb` and the global `screen` behaving the same way the level-drawing tests use them.

Other test files get the same treatment in this sweep: the enemy test above, and new screen-pixel checks for the crab. The tests should pin down the following. With audio open, the sound counts are exact per case. Without audio, the run reports the sound tests as skipped rather than passed. With a missing font, the sampled counter area keeps the fill colour.